The workbench's text exports report a refusal through a separate reason out-parameter beside an empty optional. A caller can easily ignore or misread the reason, and this differs from how the firmware formats and the saved-work readers report failure. The bytes and the reason a format refuses a calibration should come back together, consistently across the workbench.

Today WorkbenchExport::text returns std::optional<QByteArray> and fills a QString *reason when it refuses. Callers have to declare a reason string, pass its address and pair it with the empty optional; the export dialog does exactly this to show "Not possible for this calibration". The firmware formats' write now gives Expected<ExportResult> in place of a refusal field, and the saved-work readers are moving to Expected too. So I make text return Expected<QByteArray> of the calibration alone, and keep write with its bool and reason, since writing also fails on the file system.

textExport's write has to copy bytes.error() into *reason instead of calling WriteFileAtomically. The firmware lambda forwards failure(result.error()). The warnings lambda returns an empty list when refused. The dialog builds failure(QString()) for figures and still checks format.text before it reads the error. Tests should show that a refused firmware format gives both the dialog message and write's reason, and that the parameters export still produces its bytes.